Today the run's state lives in a shared mutable record that the timer, the wage types, the config and state-file readers, the tray and the host all read and write. The host sets the elapsed count and the hourly wage directly, and each window keeps its own stored copy of what it shows, kept in step by hand, with its own once-a-second ticker. This makes it hard to tell which component owns the count, the wage and the mode, and easy for the two windows to drift apart. The run timer should own the run outright. Both windows should always show the same count, total and button states, and switching between the simple and advanced window should cost no time. Other components should learn about the run only through what the timer reports.

At present RunTimer holds a reference to a shared RunState and reads AdvancedMode, ElapsedSeconds and HourlyWage from it, but it is not the only writer. The host zeroes ElapsedSeconds and HourlyWage during start-up, and WageTypes, the config reader, the state files and the tray host all receive the same RunState. Each window has a stored WindowView (m_main, m_advanced) that Start, Pause, Tick and Blink mutate piecemeal. There are two run tickers, mainTick and advancedTick, each driving Tick for its own window. The tray is fed a flipping boolean on every tick (trayFlipped, m_trayChecked).

The cause of the tangle is that the run has no single owner. Because the views are caches, every transition has to remember to update both of them, which is what showRunIn and notifyBoth exist for. Because there are two tickers, a mode switch has to hand the count from one to the other. I want RunTimer to hold the facts itself: a Phase of Idle, Running or Paused; the live WindowId; one int32 elapsed count; the hourly wage; the total from the last tick; the blink's hidden flag; and whether the last total reached the small-font threshold. Then view(window) becomes a pure computation returned by value. The elapsed text is formatted from the one count. The struck elapsed text and the enabled buttons follow from the phase. advancedChecked follows from the live window, so both windows agree on the mode. Only the caption and the wage box really differ per window, so those stay in two-slot arrays.

I could keep the cached views and the two tickers and just tidy them up, but the duplication itself is the bug source. One run ticker that always counts for the live window removes the hand-over entirely. The old ticking() and blinking() queries go away, and so does the per-window ticker lookup. The tray no longer needs a toggling flag. It gets a plain ticked notice and reads totalEarned() for its tool tip. checkpointDue now carries the count, so the host can save it without reaching into shared state.

Start-up needs explicit entry points now that the host can no longer write the count. restoreCount sets the carried-over count and refreshes both windows, and setLiveWindow chooses the window that opens first. The host passes either the saved count or 0, depending on the user's answer to the continue question. The advanced window's period conversion and the dream and minimum reference wages change the hourly wage, which RunTimer now owns. So they probably have to go through convertPeriod, chooseDream and chooseMinimum on the timer rather than through WageTypes writing shared state. That split needs a careful look. I am also renaming the public methods to lower camel case while every caller has to change anyway.

There are some edge cases. A restored count shows its elapsed time while the total stays at zero until a tick recomputes it, and I'll document that on totalEarned(). The paused caption depends on which window paused: the main window says "PAUSED (" plus the product name, the advanced one the product name plus " (PAUSED)", and both windows take that caption. The blink hides only the total text, and the point size drops from 24 to 20 once a tick's total reaches the SmallFontFrom threshold. Reset must still ask first and leave everything untouched on a No. Elsewhere, the host, the tray host, the benchmark and the window code all need updating to the new names and to the removal of the shared state.

Tests should pin down the following. A restored count appears in both views. Ticking in the advanced window after a mode switch continues the same count. The button and strike states follow each phase. checkpointDue fires every 300 counted seconds with the count. The blink empties and restores the total text, and a declined reset changes nothing.